The screenshot tool makes one picture per wizard page, and the sessions page picture is close to useless. In scripted mode the writer holds a written DVD+R, but it has no real session contents, so the page shows nothing a reader of the docs could learn from. I want the scripted writer to hold a real multisession disc with photos, documents and music spread over three sessions. The sessions picture should show the newest session opened down to a file, so its details appear. If xorriso is not installed, the tool should still run and fall back to a plain disc.

Today the screenshot program builds a `ScriptedBackend` with two drives. One is a reader. The other is a DVD writer whose only disc data is a hand-built primary volume descriptor in `sector16`. When `window.PngSpeedButton1Click()` moves to the sessions page, nothing sets up session contents, so the "7-sessions" picture shows little. The scripted backend can now take a disc image path and session start addresses on a drive. It then reads sessions and their contents through the engine's image reader. This program just doesn't feed it anything yet.

So I need a real image. The helper that shells out to xorriso, `MakeMultisessionDisc` from `session_discs.h`, takes a work folder and a list of source folders, one per session. It gives back an optional with the image path and the session starts. I'll write a small `DemoDisc` that fills three folders under a `QTemporaryDir` with Cyrillic-named files. There are photos in nested year folders, a document and a readme in session one, music in session two, and more documents plus one more photo in session three. The third session updates folders that already exist, which makes the tree look realistic.

Each file needs some content so that sizes in the titles and details vary. I'll use a running seed: each file is filled with its seed byte, and its length is 40000 + 90000 × (seed mod 7). That is enough to give varied sizes without storing real media. If the helper returns nothing, probably because xorriso is missing, `DemoBurner` only copies `discImage` and `sessionStarts` when the optional holds a value. The program then falls back to the old plain writer instead of failing.

The temporary directory has to outlive the window, because the backend reads the image lazily whenever the sessions page asks. So I create it in `main` just before `TForm1` and pass it into `DemoDisc`. It lives as long as the window does and is cleaned up on exit. The `--virtual-drive` path is not touched: with it the engine backend is used and `DemoDisc` never runs.

For the picture itself, after switching pages I cast `window.CurrentPage()` to `TForm8` and reach its `TreeView1`. I expand the last top-level item, which is the newest session. If it has children, I expand its first child folder and make that folder's last child current, so the page's detail panel fills in. Each step checks for null. That covers no sessions, an error line, or an empty folder, and in those cases the picture is still saved as it is. Opening the first folder rather than searching for a file is a bit loose. Which entry comes first depends on how the session items are sorted, so whether the chosen item is really a file still needs checking against the actual image.

Testing this is mostly visual: run the tool with and without xorriso on the PATH and look at "7-sessions". The automated side sits in the tests around the scripted backend and the virtual drive. They pin down the sessions page's first line: "Сессии не обнаружены" for a disc without sessions, and "Ошибка получения сессий" when reading fails. A scripted test with a xorriso disc should also check three sessions and the expected folder tree. The `failures` counter in this program already reports pages that could not be saved.